The merge-job tests fail on Windows. They build JSON job descriptions by pasting file paths straight into string literals. Windows temp paths contain backslashes, so the JSON the job reads is malformed, or it names other files than the ones the test created. The expected log text is built the same way, so it cannot match what the job writes either. The tests should describe the same files on Windows as on Linux, and they should compare the log correctly there. When a job reports fewer outcomes than expected, the failure should be a clean assertion, not a crash.

Today JobOf and Item drop the log path and each PDF path straight between quotes in the JSON they build. The expected log string in DestroyDeletesMarkedFilesAndWritesTheLog does the same with kept, joinedAndDeleted and refusedAndDeleted. On Linux this works because the paths are plain characters. On Windows, a backslash inside a JSON string starts an escape. A sequence like "\T" or "\U" is either rejected or turns into a different character, so the job gets an invalid document or the wrong file names. The paths also come from the temp folder, so a quote in a path would break the JSON in the same way.

I'll add one small helper, JsonText, that escapes backslash and double quote. Those are the only characters in a path that can break a JSON string here. I'll use it in JobOf, in Item, and in the expected log text. I'm not swapping backslashes for forward slashes. Windows would accept that, but the job then reports the changed spelling back, and the log comparison would depend on how the job normalises paths. Escaping keeps the path exactly as it is, and the expected log string is escaped the same way. The test already strips "\/" to "/" because the JSON writer escapes slashes. Since that only removes the escaping slash and leaves real backslash escapes alone, the escaped expectations should still line up, though it is worth checking against the writer's output.

I also want to index Outcomes()[2] only once I know there are three outcomes. An ASSERT_EQ on the size comes first, so a short list fails the test instead of reading past the end. What the test should pin down: on every platform, the job with three items yields three outcomes, the third is NotPdf, and the written log lists each path verbatim with its delete flag and merge result.